Choosing a very large set of files, such as 100,000 names, is slow. Each file name is copied into the list of chosen files, and the list is copied again whenever a run starts. Taking in and starting a big selection should cost next to nothing, so the window stays responsive.

Today TFileList::Replace takes a const reference to the paths and builds a new vector of TDedevozRecord, copying every string. Take then copies all those records again for each worker snapshot. I am changing the list so that it holds the names once, behind a shared_ptr to a const vector, with a separate done flag per entry. Replace will take its vector by value and move it into the shared storage, and a snapshot will only share the pointer and copy the flags. The old names are released after the lock is let go. For the move into Replace to actually avoid a copy, callers have to hand over their vector.

In FormCommands::Perform, the ChooseFiles step still passes *chosen as an lvalue, so every name is copied into the by-value parameter. I will move out of the optional there. Nothing reads chosen after that line, so the move is harmless. Callers that still pass an lvalue, like the test that reuses paths, keep working but pay for a copy. Probably nothing else needs to change at this call site. A test should pin down that Entries and the worker still see the names in order, with their done marks after a replace.